The statement-sections tests depend on a process-wide host being installed around each test so that the sections object can find its environment and front end. That hidden global makes the tests fragile and their dependencies unclear. The sections tests should state exactly what they run over.

Today the fixture builds a default `ClStatementSections`. It then installs a `platform::ScopedHost` whose only non-null slot is the counting front end, so the sections object reaches the UI through the global `platform::host()`. The rest of the project is moving away from that ambient host. Objects now take their `Env` and `FrontEnd` by reference, and `ClStatementSections` gets an `(env, ui)` constructor. So the fixture drops `ui/host.h` and passes an environment and `ui_` directly. For the environment I use a `test_support::NullEnv` from the shared fakes, which allows every allocation. That matches these tests: they never exercise allocation failure, and they never had an env before.

Member order matters now. `allowAll_` and `ui_` must be declared before `sections_`, because `sections_` binds references to them at construction. So `sections_` moves below both. `SetUp` still calls `SetOwnerWindow` on `sections_`. The existing expectations, such as exactly one warning for the unclassified account, should keep passing unchanged. That confirms the warning now reaches `ui_` directly rather than through the global.